Transition option tables only recognise their keys in lower case. A script that writes "Type", "SPEED" or "Async" has those keys silently ignored: a random effect runs instead, synchronously, and no handle comes back. Script authors write these keys in every case, so keys should match whatever their case, with the exact spelling winning if a table holds two. Refused brush transitions also need pinning down. A refusal for the display's own picture or for an unknown effect id must not leave a layer behind, so the next layer drawn is still layer 1.

Today the option readers get a field through PushField, which pushes the key and does a plain vm_gettable on the table. Only an exact-case match is found. For a transition, a missing "type" means no effect was named, so a script that capitalised its keys gets a random effect, run synchronously, with no handle returned. The script gives no sign that anything went wrong.

I want to fix this where every option reader passes, not in the transition code alone. I'll add a shared PushOptionField that tries the exact key first. If that is nil and the value really is a table, it walks the keys with vm_next and takes the first string key that equals the wanted one under Stricmp. PushField and so GetFieldInt, GetFieldNumber and the rest then inherit it. A lower-casing copy of the table would cost more and lose the "exact spelling wins" rule. A walk is cheap because option tables are small, and it runs only when the exact lookup misses. Non-string keys have to be skipped during the walk. When nothing matches, the stack must be left with a single nil so that callers behave as before.

The unit tests for the field readers should cover mixed-case keys, the precedence of "color" over "Color", and errors still being raised for a key found through case folding ("Size" with "101%").

In this transitions test file I want two end-to-end tests. The first reuses kAsyncScript, which wipes a brush in with HSTRIPES at 5 pixels a frame and drives it frame by frame. It swaps the literal "type" "speed" "async" for mixed-case variants. Each variant must print 5, meaning five frames. A random synchronous effect would not give that, so the test shows that all three keys were read. Doing the substitution needs std::strlen, so the file includes <cstring>.

The second test pins the refusal paths, and one of them uses capital keys. I select the display's own picture with SelectBGPic and call DisplayBrushFX. The output check should give 1056, and the attribute I read there should show 0. An effect id of 7000 under "TYPE" should give 1055 and again no layer. That this error comes back at all confirms the capital key was read, since otherwise a random effect would have run. A Box drawn next should then be layer 1. A real transition written with "Type" and "Speed" should then add a brush layer as layer 2. The expected output string fixes the whole sequence. The test runs with -DEBUGDEVICE, probably so that layer attributes can be read without a real window.

I still need to check that the transition code refuses these cases before it creates the layer, rather than creating one and leaving it behind. That is an assumption on my part that the second test will settle.